An observer can end another observer's life while a notification is being posted, for example a window closing a view that observes the same name. Today the post already under way still calls that gone observer, whether its token was removed through removeObserver or simply dropped. It should not be called.

Right now post locks the mutex and gathers matching registrations into targets as strong references. It then calls each callback outside the lock, so that an observer can post or register in turn. Because targets keeps every registration alive, a token dropped or removed by an earlier callback changes nothing for the rest of that loop, and the later observer still runs. Checking the list again under the lock before each call would cost a lock per observer. Holding weak references instead would only cover the dropped-token case, since after removeObserver the token still keeps the registration alive.

So I give each Registration an atomic active flag and check it just before calling. The flag is atomic because the token may be released on another thread. removeObserver clears it for the matching entry. addObserver returns an ObserverToken built around the registration's pointer, so removeObserver can still match token.get(). Its deleter captures the registration and clears the flag when the last copy goes. The test covers both paths, removing and dropping, and checks that only "first" is recorded.